After a Page Down in the quick-entry lookup list, the selected row lands at the top of the eight visible rows, or partway down after rows reload. A move down with the arrow key leaves it at the bottom. Page Down should leave the selection at the bottom of the visible rows in both cases, so paging and stepping agree. The list should still page cleanly through to its 501-row limit.

Today `QeLookupList::PageDown` has two paths. When there are at least eight loaded rows past `Selected`, it sets both `SelectedRow` and `TopRow` to `Selected + 8`, so the new selection becomes the first visible row. When the loaded rows run out, it reads forward from the first record, steps eight matching records with `BtrGetNext`, refills, and then sets `TopRow` to `SelectedRow - 4`, clamped at zero. So the two paths disagree with each other and with a plain Down. The page size is also a bare 8 here, while the form has its own private `VisibleRows` of 8 for the grid height and for PgUp/PgDn.

I'll move that count into one shared `QeListVisibleRows` beside `QeListMaxRows`. I'll drop the form's local constant and use the shared one in `LayoutList`, `SBPgUpClick` and `SBPgDnClick`. In both `PageDown` paths, `TopRow` becomes `SelectedRow - (QeListVisibleRows - 1)`, with the zero clamp kept on the reload path. The in-memory path needs no clamp, because the new selection is at least eight rows down. A test should take a large office, page down toward row 500, and step down one row at a time. Down on the last row must bring up the maximum message and leave the row and the edit text unchanged.